The names of the gear inputs and results are spelled out again in several places across the command-line code: the English keys, short names, Chinese labels, a hand-written header error message, and the help test's word list. They can drift apart silently. One authoritative table of inputs and results should drive all of them, so that adding or renaming a quantity stays consistent.

Today the CLI report header owns kResultColumns, with a key and a combined Chinese label for each of the nine results, plus fieldKey, a switch that maps calc::InputField to "module", "teeth" and the rest. The table reader keeps its own kShortNames array indexed in parallel with calc::kInputsInReadingOrder. It pulls labels from calc::fieldLabel, and its missing-column message lists all six keys and labels in literal text. Nothing ties these copies together. I want the calc layer to carry the table: input rows with key, short name, label, option and example, and result rows with key, name and symbol. The CLI can then depend on it, with kResultCount derived from calc::kResultRows.size() rather than a hard-coded 9.

Splitting name from symbol means the text output pads by both widths plus the separating space, so the value column has to stay where it was. JSON fault fields need a lookup from InputField to its row. The missing-inputs message should be assembled from the rows. The "六列" wording assumes six rows, which matches today. The help test should build its expected words from the tables, so the hand-written help can't fall behind.